The program loads the GL driver at every start, even when no preview is ever opened. That adds tens of MiB to memory and to start time for nothing. Only the first preview needs the driver, together with the web engine. The start should stay light. The black-box test should confirm that neither the engine nor the GL driver is mapped before the first preview, and that both are mapped afterwards.

Right now prepare_process sets Qt::AA_ShareOpenGLContexts before the application exists, so the web engine can share a GL context with the widgets. Asking for the attribute up front makes the application create the global share context when it is constructed. Creating that context pulls in the Mesa GL driver, even though the web engine itself is already deferred to the first preview. I want the sharing to happen only when HtmlView::navigate first tries to load the engine. At that point, if QOpenGLContext::globalShareContext() is still null, I create a context with the default surface format, parented to the application so it lives as long as the process. I install it through Qt's exported qt_gl_set_global_share_context, and only then set the attribute, because the engine checks for it when it loads. If create() fails, I warn that the preview may stay blank, delete the context and carry on. A blank preview is better than a crash. I drop the attribute from prepare_process.

The black-box test currently checks only for libQt6WebEngineCore in /proc/<pid>/maps. I generalise the check to any library name and loop over both the engine core and libGLX_mesa. Neither may be mapped when the window appears. Both must be mapped once the preview has fetched its video. Each failure message names the library at fault. The Mesa name probably ties the test to machines that use that driver, which is worth keeping in mind.